The two parameterized validation tests each repeat the same preparation block. It places the case's image in the buffer, or resets it when the case has no spec, and then applies the case's change. Keeping two copies in step is error-prone. Any new test over the same cases would have to copy the block again. The preparation should live in one place so every test over the cases starts from the same prepared state.

Right now both MessageAndDiagnostics and OverTheBytesWithoutDiagnostics open with the same steps. If the case has a spec, they build it with tool::MakeImage, assert the result is non-empty, and pass it to PlaceImage. Otherwise they call ResetImage. Either way they then call c.change(). Only after that does each test do its own work. The Validation fixture is an empty TestWithParam<ValidationCase>, so the shared steps have nowhere to live except copied into each body. A helper function would work, but each test would still have to remember to call it. An overridden SetUp in the fixture runs before every TEST_P on its own, which fits better.

One thing to watch is ASSERT_FALSE inside SetUp. In SetUp it returns early from SetUp, and gtest skips the test body once SetUp has a fatal failure. So an empty image still stops the test before c.change() and before ValidateImage, as it does now. GetParam() is available in SetUp for parameterized fixtures. Each body keeps its own GetParam() call because it still needs c.message(). No expectations change, so the existing cases already pin down the behaviour. Both tests should report exactly what they did before.